Looking up pages in the page cache's sorted page list costs a full binary search every time, even though the same pages are asked for again and again in a row. Repeated lookups of a page that was just found should get cheaper. Lookups must still return exactly the requested page, or nothing, even after inserts and deletes have moved pages to other positions in the list.

Right now `TVDBSortedPageList::Search` does a plain branchless binary search over `FKeys` on every call, and `Find`, `Insert` and `Delete` all go through it. I plan to add a small table of remembered positions, `FHints`, indexed by `pageNo % kHintCount`. A search tries the remembered slot first and falls back to the binary search, which updates the hint whenever it finds the page. The hint is never trusted blindly. It is used only when it is below the current size and the key stored there equals the page number asked for. Because of that, a hint that has gone stale after an insert or delete shifted the keys just misses and costs one compare. Every mutation path therefore needs no invalidation. `Search` is const, so the hint array probably has to be mutable.

The test has to cover the cases where a hint goes wrong. Page numbers that share low bits compete for the same slot. Inserts and deletes shift positions so that old hints point at other pages or past the end. I'll run a seeded random mix of insert, delete and probe against a `std::set` model. After each step the probe must find the page exactly when the model holds it, and must return that page. At the end the count must match the model.